The backup daemon test fixture leaks state between tests. When base fixture setup fails fatally, setup keeps going and writes board files anyway. After each test, the board root stays pointed at the old board. Each test should start from a clean, independent board.

Right now BackupDaemon::SetUp calls BoardFixture::SetUp and then writes tavo_params.json and mid_config.json through board() no matter what. If the base setup hits a fatal assertion, those writes run against a board that was never set up. That can throw up confusing secondary failures or write to the wrong place. Returning early when HasFatalFailure() is true keeps the first failure as the only one reported.

In TearDown, after BoardFixture::TearDown, TAVO_ROOT is probably still set to this test's root. Any cached board state from tavo_board_init probably still points there as well. The next test gets its own root, so I unset TAVO_ROOT and call tavo_board_init again. That way the library goes back to a neutral state and does not keep using stale paths. I still need to check that tavo_board_init is cheap and safe to call with the variable unset. A test that runs two cases in sequence and checks each sees only its own board files would pin this down.